Two one-line helpers in the file-name utilities, DernierSeparateur and ChangeExtension, keep their whole body on the signature line. Every other function in the file uses a multi-line block. They should match that layout so the file reads evenly, and their behaviour must not change.

Today DernierSeparateur, which sits in the anonymous namespace, returns nom.find_last_of("/\\") on the same line as its signature. ChangeExtension, which returns SansExtension(nom) + ext, is also written on one line. Neighbours such as PositionExtension, SansExtension and PartieNom open a brace, put the body on its own lines and close on a separate line. Nothing is broken. The two functions just break the file's layout, probably because they were short enough to fit a line limit. I'll expand both bodies into braces with the return statement indented on its own line. I won't change the logic, the signatures or the namespace.

Because this only touches whitespace, no callers need any change. That includes the new neighbour-reading code, which includes NomFichier.h and calls SansExtension. No new test is needed. The existing tests for extension handling and separator lookup should still pass unchanged.